Sweeping a book folder clears stale temporaries of the book's own files, but a picture's leftover temporary (for example ".quillmar-tmp-img0001.png-Ab12Cd") stays forever. Stale picture temporaries should be cleared too, while fresh ones, pictures themselves and temporaries of names that are not ours are left alone.

Right now, apart from a check of the entry's own name against `names`, `sweepFolder` removes an entry only when `isTemporaryOf` matches it against one of `names`, the book's known files. Pictures are not in that list, so an interrupted picture write leaves a temporary that nothing ever matches. I could add every picture name to `names`, but the right set is unclear and a temporary whose picture never got written would probably still slip through. It is simpler to read the candidate name out of the entry itself. I strip the temporary prefix (`temporaryPrefix("")` minus its last character) and the seven-character tail of a dash and six random characters. Then I ask `import::isPictureName` whether the result is one of ours, and let `isTemporaryOf` judge the form and staleness as it does for the other names.

The length guard must be strict, so that the picture name is never empty. The tests should pin down four cases: a stale temporary of "img0001.png" goes, a fresh one of "img0003.jpg" stays, one naming "image.png" stays because that is not a picture name of ours, and a picture file itself, such as "img0002.gif", is kept.